Every time the app becomes active it downloads the full currency rates document, even when the copy it already keeps is current. When a document is kept, the request should ask only for a newer one. A "not modified" answer should leave the kept rates in place, so no data is wasted on a document the app already has.

At launch, didFinishLaunching calls applyKeptRates, which loads the kept document and rebuilds the currency category from it. That function returns only a bool, so the app delegate never learns which day the document in use was downloaded. Then applicationDidBecomeActive calls requestCurrencyRates with no arguments, and every request is unconditional. I'll have applyKeptRates return an optional download day, store it on the delegate as keptDay, and pass it to the request. The request then sends If-Modified-Since set to the start of that day in UTC. Starting at the day's beginning means a document published later on the same day still comes through. The date has to be formatted with the C locale, because HTTP dates are English whatever the user's language. An invalid QDate means there is no kept document, and then no header is sent.

In ratesArrived I'll move keptDay forward to today only when applyDownloadedRates reports that the document rebuilt the category, so a bad download does not advance it. A 304 answer must hand nothing to the callback. A test with a canned 304 server should check three things: the conditional request carries the exact header "Sat, 05 Dec 2026 00:00:00 GMT", the plain request carries no such header, and no documents arrive.